When a picture does not fill its monitor, for example a portrait photo on a landscape screen, the slideshow leaves the margins around it plain. We want an optional blurred, dimmed backdrop there, made from the picture itself, so the margins look part of the photo and not like empty bars. It has to be built off the window's thread so that showing a slide stays smooth, and it should only be made when the slideshow asks for one.

Today decode in the Windows loader probes the bytes, decodes onto a canvas, turns the picture upright, sets its opacity and returns a PictureLoad that holds only the picture and an error. The request already has the fields this needs: a surround size, which the slideshow fills from the monitor's size when blurFill is on, and a cover flag. I'll build the backdrop here on the decoder's thread, right after the upright picture exists, rather than on the window's thread at draw time. If the surround size is zero in either dimension, nothing is made. Otherwise, for a fitted request, a backdrop is made only when surroundShows says the picture leaves room around it. For a covering request it is always made, because pan and zoom may still show that picture whole, and the slideshow decides later. The helper allocates a small DibPicture of surroundSize, fills it with makeSurround, marks it opaque, and returns null if either step fails. A failed backdrop should never fail the load.

PictureLoad gains a third member. The fake loader has to mirror the same rule, and the slideshow passes the surround through requestFor. The geometry tests, beside the area-scale suite, should pin the sizes: cover areas for thin and extreme pictures, surroundShows being false once the picture covers the monitor, and the blur radius. They should also check the fast blur against a plain per-pixel reference.